The viewer's dialogs and messages refer to resources by bare numbers. Each source file keeps its own private constants for them: 100, 101 and 102 for the search, code-page and go-to dialogs, 112 and 114 for the "not found" and "unknown code page" messages, and 1027, 1029 and 1030 for the key-bar labels. Two files also repeat the same load-and-free dance around the resource API. Nothing ties those numbers to the resource table, so a renumbered or mistyped id fails silently. The viewer should use the project's shared, named resource identifiers and its shared way of getting text, with no behaviour change.

Today VViewer::ShowMessage takes a plain int. It calls ResLoadString(ResGetLanguage(), text) and holds the result in a unique_ptr whose deleter is ResFreeString. If the load fails it shows an empty string. The key-bar code in the main viewer file does the same in its own LanguageString helper. On top of that, each file declares anonymous-namespace constants such as kGoToDialog, kCodePageDialog, kSearchDialog, kNotFound, kUnknownCodePage and the three label ids. So an id is just a number picked locally, and the compiler cannot tell a dialog id from a string id or from a width.

The project has a shared resource header that names these ids, including kDlgGoTo, kDlgCodePage, kDlgSearch, kStrCodePageUnknown, kStrTextNotFound and kStrViewerKeyBar*. It also has a ResText helper that returns a std::string. I'll switch to both. ShowMessage changes to take a StringId, so passing a raw number or a dialog id should probably no longer compile. This needs the header that declares VViewer to include the ids header. The body becomes a single VMessageBox call on ResText(text).c_str(). The temporary string lives until the end of that full expression, which covers the call.

I could keep the local unique_ptr pattern and only rename the constants. That would still leave two copies of the load/free logic and an untyped parameter. Folding it into ResText removes <memory> from both files and removes LanguageString altogether. One thing I need to confirm is that ResText gives an empty string when a load fails, as the old code did. I haven't checked that, and a missing string must not turn into a crash. I also need to check that the named ids equal the old numbers, since the resource files are probably unchanged. The width constants such as kUnknownCodePageWidth and kNotFoundWidth, and the check-box ids 200 and 201, are not resource ids and stay local.

Callers in the search file switch to kDlgSearch and kStrTextNotFound. The go-to and code-page dialogs switch to kDlgGoTo and kDlgCodePage. The key-bar labels go through ResText. A test should pin down that an unknown code page and a failed search still show their messages with the same widths. It should also check that the three key-bar label strings load the same text as before, and that the dialogs open from the same resources.